The DText and DTitle constructors each repeat the same block of code: clear the brush fill, set the pen style, and load the class icon into the pixmap cache. Their getIcon methods also repeat the same cache lookup. This duplication should be removed so the two shapes cannot drift apart, while each keeps its current look and icon.

Today the DText constructor copies the brush, sets it to Qt::NoBrush and writes it back. It does the same with the pen, setting Qt::NoPen. It then inserts ":/Text16x16.png" under "textIcon" if the cache has no entry for that key. getIcon looks the key up and returns an empty QPixmap when nothing is found. DTitle runs the same steps, but with Qt::SolidLine and its own key and resource. Both classes derive from DRectangle, so I'll put protected helpers there: one that sets no fill and a given pen style, and static ones that load an icon into the cache once and read it back.

The helpers are static where they only touch the MVCModel cache. Behaviour must stay exactly the same. That means no fill, the same pen style per class, the icon loaded only once, and an empty pixmap when the key is missing. A test should check that DText keeps Qt::NoPen and Qt::NoBrush, that DTitle keeps a solid outline, and that getIcon returns a non-null pixmap after construction.